The Matter integration sources don't follow one layout. Some lines run well past the width we want, `default:` labels share a line with their statement, and one-line function bodies sit on the same line as their signature. The formatter now uses a narrower column limit, no single-line case labels and no single-line function bodies, so these files don't pass the format check. They should be reformatted to that style across the Matter service and the adapter and platform sources that go with it. Behaviour must not change at all. Review should show layout only.

The service file starts the Matter stack, handles intercom frames and forwards on/off changes to the host. It has collected lines that ignore the current style. Its two `default:` labels put `return;` and the `vorn_crash(...)` call on the same line as the label. Several calls run long: the `StartUpOnOff::Set` call with its `static_cast<OnOff::StartUpOnOffEnum>`, the `OpenBasicCommissioningWindow` call, the `SetCertificationDeclaration` and `SetHardwareVersion` calls, the provider setters in `matter_start`, `AddEventHandler`, the `MatterPostAttributeChangeCallback` signature and the error log in `matter_srv`. In `matter_start` there is also a long one-line `if (error == CHIP_NO_ERROR) error = ...AddFabricDelegate(...)`. None of it is wrong in behaviour. It just doesn't match what the formatter now produces, so every run of the formatter would rewrite it, and any real edit nearby would carry unrelated noise.

The cause is the formatter configuration, not the code. The column limit is narrower now. Short case labels and short function bodies may no longer sit on one line. I want to bring the sources into line with that configuration rather than loosen it back or hand-tune a few spots. Hand-tuning would drift again. Loosening the rule would leave the adapter and platform files in their mixed state. So the plan is to run the formatter over the Matter service, the adapter layer (`SystemLayerTimers`, `ProviderInformation`), the provider getter/setter file and `PlatformManagerImpl`, and keep its output unchanged.

I have to check that the wraps stay purely cosmetic. When a call is split across lines, its argument order and casts must stay the same. `reinterpret_cast<std::intptr_t>(srv)` still goes to `AddEventHandler`. `Seconds16(kCommissioningWindowSeconds)` and `kAllSupported` still go to `OpenBasicCommissioningWindow`. Splitting `if (error == CHIP_NO_ERROR)` from its assignment is safe because there's no brace change, and the following `if (error != CHIP_NO_ERROR)` still takes both failure paths. Moving `vorn_crash` under `default:` leaves the switch's fall-through behaviour as it was. `default` was already the last label.

Some lines won't shrink. The crash message under `default:` is a single string literal. The formatter won't break it, so that line may still run past the limit, and that's acceptable. A format check should probably tolerate unbreakable literals rather than force me to split the string and change the log text. Short guard lines such as `if (srv == nullptr || srv->m_intercom_ch == nullptr) return;` already fit and stay as they are. Nothing I'm doing here bans single-line ifs in general.

Beyond this file, the same pass touches the timer adapter, where `now_ms` gets a multi-line body and `start_timer` gets a wrapped signature. It touches the `get_text`/`get_number` switch cases, where each case gets its assignment and `break` on separate lines, and the provider setters and getters, `Platform::MemoryInit`, and the storage delegate wraps. It also touches `PlatformMgr`, `LockChipStack`/`UnlockChipStack`, the `ScheduleWork` log and the tick computation in `StartChipTimer`. In `StartChipTimer` the expression `std::uint64_t{delay_ms} * vorn_kernel_get_tick_frequency() / 1000` has to keep its grouping exactly when it wraps after the `=`. Other Matter sources may need the same treatment, and I should look for them rather than assume these are all.

No new unit test makes sense for a layout-only change. What should hold is that the existing tests and build behave the same, and that the formatter's dry-run check reports no diffs on these files afterwards. Object code should probably come out the same too, which would be a cheap confirmation if the build makes it easy to compare.